When a user restores an old recovery copy at startup, the old copy is deleted even if this run could not write its own copy of the restored sheet. A failed write then leaves the restored, unsaved work with no copy on disk at all. The old copy should be kept until the new one is written.

Today RecoveryCopyKeeper::WriteNow returns nothing. When the sheet is modified it calls WriteRecoveryCopy and sets written_ only on success, and a failure is silent. When the sheet is unmodified it deletes any copy it wrote. When stopped_ is set it only stops the timer. OfferRecoveryCopy restores the sheet, calls keeper.WriteNow, and then removes the old file whatever happened. So if the write fails, for example on a full or read-only folder, nothing on disk holds the restored work. I will make WriteNow return a bool: false when stopped, false when a modified sheet could not be written, and true otherwise. The caller then returns early on false and leaves the old copy in place.

I could have the caller check written_ or Modified() itself. That would duplicate the keeper's logic and still miss a failure that happens after an earlier write succeeded, so a return value is cleaner. Returning false on stopped_ also covers the case of the program ending during restore: no copy is written then, so the old one must stay. The header comments on WriteNow and OfferRecoveryCopy need rewording to match. Tests should pin down three things. When the write fails, the old copy survives the restore. When the write succeeds, the old copy is removed. A stopped keeper reports false.